The benchmark and screenshot programs reach into the main window's generated form layout through its `form()` accessor and the generated UI header. That ties every tool to the window's private internals. The window's inner form should be able to change or become private without the tools breaking. The tools should reach the title field and the list widget another way, and behave exactly as they do now.

Today `run(int lines)` takes the `Ui::TForm1` pointer from `form->form()` and uses `ui->edTitre` and `ui->memListe`. It focuses the title, sets it to "x" and presses Tab to unlock the list. It then inserts the numbered lines, moves to the end and times each key click into the list. The other benches and the screenshot tool lean on the same accessor and the same `ui_MainWindow.h` include. So any change to the window's private layout ripples into all of them.

I'll look the widgets up by their object names with `findChild`, typed as `TTitleEdit` and `TListMemo`. That means including `TitleEdit.h` and `ListMemo.h` in place of the generated header. I could add public getters on `TForm1` instead, but that widens the window's interface just for tools. Name lookup uses names the form already sets and needs nothing new on the window. The risk is that `findChild` returns null if a name or class ever drifts, and the next call would then crash. Checking for null and reporting on stderr, as the tools already do when the window fails to activate, is probably worth it. Every other tool that includes `ui_MainWindow.h` has to be switched together: the paste-cost bench, the memory-per-line bench, the save bench, the screenshot tool and the step-timing bench. Afterwards, whether `form()` is still needed anywhere needs a look. Running each tool should give the same behaviour as before, including the check that the entry ends up modified.